Single leftover points are handed to a nearby region in two places: chunk extraction and the leftover reassignment step. Each place uses its own copy of the same scoring rule, and the copies have drifted. Extraction takes a point only when its plane distance is strictly below the tolerance. Reassignment takes it when the distance is at most the tolerance. A point lying exactly at the tolerance can therefore end up labelled in one stage and not in the other. Both stages should follow one rule, inclusive at the tolerance like the growth's acceptance test, so that results stay consistent.

Today reassign_leftovers walks each unassigned point's labelled neighbours, nearest first. It scores each one as dist2 / max(e, 1e-8) plus h / max(h_max, 1e-8), where h is the point's distance to that neighbour's region plane. The lowest score wins, and on equal scores the earlier, nearer neighbour keeps the win. The point is taken only if the winner's h is at most h_max. Extraction's absorb_single_points has the same loop written inline, except that its final test is best_h < tolerance. This copy-paste drift is the whole problem. The fix is to pull the rule into one place and pick one acceptance bound, and the inclusive bound matches the growth's acceptance test.

I'll add a template, single_point_region. It takes the point, the neighbour list, the regions, e, h_max and a label_of callable, and returns a region index or -1. A callable fits better than the labels object or a plain label vector, because the two callers look labels up differently. Reassignment uses labels.label(q), and extraction uses its member label_or_none. Each caller passes a small lambda. Because the function lives in the reassignment header, extraction has to include growing/reassign.hpp. The function uses the existing plane_distance helper, which replaces extraction's inline fabs(dot(...)). Both forms compute |n · (p − c)|, so the distance itself does not change.

Edge cases follow from the loop. An empty neighbour list, or one where every neighbour is unlabelled, returns -1. Only the best-scoring region's h is checked. If that h is above h_max, the function returns -1 even when a worse-scoring region would have passed the tolerance. Both copies already behave this way, so I keep it. Strict less-than on the score keeps ties with the nearer neighbour. The scale floors guard against a zero epsilon or tolerance. Extraction's behaviour does change in one respect: it now accepts a point whose plane distance equals the tolerance exactly. That is the intended outcome.

The test should pin down exactly this rule. It should check a point whose h equals h_max and is accepted, a point whose better score goes to the farther neighbour's region, a point rejected once the tolerance drops below its h, and an empty neighbour list giving -1. A fake label_of over a small neighbour list is enough for this, with no index or cloud needed.